Panel boxes take their focus state as a bare trailing bool, so call sites end in an unlabeled `true` or `false` after several ints. It is easy to misread, or to pass some other bool by mistake. Focus should be stated by name at every box call, and rendering should stay the same.

`Theme::box` currently takes title, subtitle, body, width, height and then `bool focused`. A focused box gets its edge drawn in the accent. Call sites like the net view's `th.box(..., w - f - 2, h, s.focus == 0)` or the narrow layout's closing `true` carry no name for that argument. The `Panel` struct in the system screen also stores `bool focused`. Any bool converts silently, so a swapped or stray condition would compile without complaint. I'll replace the parameter with a two-state scoped enum, `ui::Focus { Off, On }`, next to the theme declarations.

The other obvious option is to keep the bool and annotate call sites with comments, but comments aren't checked. A few call sites compute focus from a comparison, such as `s.focus == 0` or the fuzzer's `(n & 1) != 0`. For those I'll add a constexpr `focusWhen(bool)` helper so the conversion stays explicit and short. Literal call sites become `Focus::On` or `Focus::Off`. The change touches the net view, the dashboard and system strip, the system screen's `Panel` field and its initializers, and the fuzz harness. Rendering must not change. Existing box tests, including the fuzzer's checks on the empty result for `w < 4 || h < 2` and on inertness, should still pass. A compile-time check that `focusWhen` maps true to On and false to Off is worth adding.